The application log (TLog, AppLog, SetAppLog, LogSwitches and the helpers around them) lives in the app layer. Lower layers such as the hardware code already call into it, so they depend on app just to write a log line, and their tests have to pull in app to install a log. The logging facility should belong to the shared core layer, next to the other basic services like the atomic file and text helpers. Any layer could then log without reaching upward. Log behaviour, file names and line formats must not change.

Right now the startup code includes "app/Log.h" and calls SetAppLog, AppLog and TLog unqualified, because it sits in vantoro::app. It installs the log after resolving the config location, writes the fallback note and the single-instance start message, and passes AppLog() into TSingleInstance::CheckInstance. It clears the log on a failed start, and in Finish it closes and clears it. The hardware code (TDVBHardware::Close, SetTuner, TuneCore) reaches it as app::AppLog(), and so do the device-list tests. That is an upward dependency for something as basic as logging.

I'm moving the header to core/Log.h and the names into vantoro::core. I won't keep forwarding aliases in app. Callers get spelled core:: outright, and a lower layer can never pick up app by accident again. In this file that means fully qualifying core::SetAppLog, core::TLog, core::LogSwitches and core::AppLog. I'm not adding a using-declaration, because explicit qualification shows at each call site where the facility lives. The order stays exactly as it is: log installed before the fallback note, and cleared on both the failure path and in Finish. Nothing about when the log exists should change.

Other places need the same treatment. Settings takes a core::TLog* and ApplyProcessorAffinity takes a core::TLog&. The hardware calls switch from app:: to core::. Tests need the same updates, including ReadLogSwitches, ClassNameOf, FormatLogStamp, TLog::kFileCount and kMainLogFile. The build files probably need Log's source moved into the core target. The existing log tests should still pass unchanged in substance: level routing, line formats, stamp formatting and the demangled class names. The device-list test should still find "ScanDevices Error: 0" in the main log file. That confirms the move kept behaviour intact.